Sample checks fail for games loaded from MAME's XML lists. These lists name samples without a file extension, so a sample stored as a .wav or .flac file is reported missing. When a case fix is made, the prompt and the new name use the list's bare name rather than the real file name. Samples should be found and renamed under their actual file names.

Today CheckSampleSet looks in the zip or folder for exactly `sample.name`. FixSampleCase compares and renames against `sample.name` too. That only works for text datfiles, whose sample names carry the extension. For MAME-rule lists the file can be "name.wav" or "name.flac". If the name already ends in one of those, it is used as is. So the checker will try each candidate from SampleFileNames and record the one that matched in `SampleScan::searchName`.

Once the matched name lives in the scan, FixSampleCase no longer needs the SampleEntry. It should take the right name from `scan.searchName`, both for the case question and for RenameInSet. I'll drop the `sample` parameter and update the declaration and the one caller. The case-correct test must also compare `foundName` against `searchName`.

A test should check that a bare MAME name finds a mis-cased "NAME.WAV" in a zip. It should then check that the file is renamed to "name.wav", not to the bare name.